When the user lacks permission to open a serial device, the port quietly drops out of the port list, so the operator never learns why it is missing. Such devices should be reported, in the log and to the settings dialog, together with the group the user would need to join.

Today canOpenNow returns a plain bool. A failed stat, a port held by this program or another, a running lock owner, a failed open and a busy line all end as false, and availablePorts simply leaves the name out. A device that open refuses with EACCES or EPERM looks exactly like one that is in use. I'll replace the bool with a three-way result, Usable, Unusable and NoPermission, in accessNow. availablePorts then gets an optional output list of RefusedPort, defaulting to null so existing callers are unchanged. The refused names stay out of the returned list, because they still cannot be opened.

A refusal helper finds the group to name. It only names one when the device grants both group read and write, and getgrgid resolves the owning group. If not, no group is named. The list is scanned every second while there is no line, so the helper writes to stderr only once per name. It needs a mutex-guarded static set because scans may run on several threads. The serial port wrapper and the dialog refresh need new overloads. A test should pin down that a refused device is not returned, appears in refused with the right group, and is logged only once.